Constant names across the shell and its tests do not follow one style. Constants use the same snake_case as ordinary locals and functions, for example the expected-reply strings in the native-leave tests, the launcher page URL the tests share, the stayed-open dialog title and text, the headless backend's still-running exit code, the main window label and the export chunk limit. That makes a constant hard to tell from a variable where it is used. The project should name every constant the same way, with a `k` prefix in CamelCase. Behaviour, messages and test expectations stay exactly as they are.

Today this test file declares three file-local strings, `changed`, `expired` and `not_the_workspace`, as plain `const std::string`. They hold the JSON-quoted replies that `native_leave_complete` gives back. The file also uses shared constants from elsewhere under snake_case names: `testing_support::launcher_page`, `stayed_open_title` and `stayed_open_text` from the quenlix leave header, and `HeadlessBackend::still_running`. At a call site such as `EXPECT_EQ(older->json, changed)`, `changed` reads like a variable or even a verb, not a fixed expected message. The cause is only naming drift, not a fault in behaviour.

I'm renaming constants, not restructuring. One option is to fold the local strings into inline literals in each assertion, but `changed` repeats across two tests and `expired` repeats within one. A named constant keeps the message text in one place, so the fix is the k-prefixed CamelCase form: `kChanged`, `kExpired`, `kNotTheWorkspace`. I keep them as `const std::string` in the anonymous namespace, because moving them to `constexpr const char*` would gain nothing here. The string contents stay byte-for-byte the same, including the embedded quotes that match the JSON dump.

This can't stay local to one file, because the shared names are defined elsewhere. `launcher_page` becomes `kLauncherPage` in testing_support, and every test that uses it needs the new name: startup, menu events, print plugin, open_external and this file. `stayed_open_title` and `stayed_open_text` become `kStayedOpenTitle` and `kStayedOpenText` in the header, and the production caller in `request_native_leave` must follow. The static `still_running` on `HeadlessBackend` becomes `kStillRunning`, and the lifecycle tests need updating too. While I'm there, the same rule covers other constants such as `main_window_label`, `script_head` and `script_tail` in the leave-script source, `outside_workspace` in the print tests and `max_chunk_bytes` in the export code. Any stray use I miss is a compile error, so the build will find it. A grep afterwards for the old spellings is still worth doing in comments and docs.

Some names must stay as they are. Enum values like `RunEventKind::exit_requested` are left alone; this pass covers named constants only. Functions such as `workspace_page`, `workspace_host`, `leave_nonce` and `asked_nonces` are functions, not constants, so they keep their names. Data members such as `request_counter`, `close_approved`, `exit_approved` and `fail_requests` likewise stay.

Behaviour must not move. The leave confirmation script still joins head, dumped nonce and tail in the same order. The dialog still shows the same title and text. The headless run loop still reports the same sentinel when nothing ends it. The dialog text is user-visible, so I only rename the identifiers and leave the literals untouched.

No new test is needed. The existing suite is what pins this down. The native-leave tests should still check the stale nonce giving the "workspace changed" reply, repeat confirmations giving "expired", and callers off the workspace or off window main giving the "only the current workspace" reply. The `b.messages` check should still see the stayed-open pair, and the exit-code checks should still compare against the backend's still-running value. If everything compiles and passes unchanged, the rename was purely cosmetic.